Looking up a chemical by name in the properties window means reading the stored table row by row, from the first row, until a name matches. Large databases make this slow. It also forces every caller that looks up a name to write its own loop, error handling and lock release. Looking up a name should be a single step on the record set. It should give the same answer as today: the first matching row in table order, under an exact or case-ignoring rule. It should be fast where the file allows, and a read failure must never be mistaken for "not stored".

Today frmChemProp::Search_ChemDB walks the record set itself. It calls Field(0) on each row and compares the text with SameNameIgnoringCase. On a failed MoveNext it sets SearchFailed, and at the end it calls Release. FillNameList runs a similar walk to gather names. Every lookup therefore reads the whole table up to the match through the streaming walk_ statement. The comparison logic and the error paths are copied into each caller. The record set knows nothing about names.

I want RecordSet to answer "the first row in table order whose first column matches this name". It will return three outcomes: Found, NotFound and Failed. Failed is kept separate so a read error is never read as "not stored". It needs a rule: Exact, ExactNotEmpty (an empty text matches nothing) and IgnoreCase, which uses the same lowering as SameNameIgnoringCase. Only text values match, so NULL and numbers never do. For speed I'll add an optional index on the first column, created with IndexNames. It won't replace the walk. The file may be read-only, locked or damaged, so IndexNames ignores failures, does not wait on another program's lock, and leaves find_ empty. SeekName then falls back to walking. The index can only prune. SQLite's NOCASE folds ASCII letters only, so the indexed expression also replaces the Kelvin sign with "k". Each candidate row is then re-checked by the real rule. If the rule is IgnoreCase and the name does not lower-case to ASCII (checked with LowersToAscii), the index might miss rows, so the walk answers instead. After a seek, no read lock may stay held. On NotFound or Failed no row is current, which is the job of a small NoCurrentRow helper.

Beyond the header, the .cpp needs find_ reset in the destructor and in Connect. Form_Load calls IndexNames after opening. Search_ChemDB switches on the SeekName result. A ReadNames helper replaces the name loop in FillNameList.

Tests should run each seek twice, once walking and once through the index, and expect identical answers. The cases: exact versus case-ignoring matches, duplicate names differing only in case (the first in table order wins), non-ASCII case folding, NULL, an empty text under both exact rules, a numeric value, and "Kelvin" written with the Kelvin sign next to "kelvin".